Saving settings at exit can go wrong for the saved passwords. SaveSettings may run from an exit handler, and at that point a changed account or proxy password is still handed to the keyring. That path builds keyring items and converts text, which may no longer work so late in the process. At exit, a password the keyring does not yet hold should stay sealed in the setup file, and the next start should move it into the keyring. A password the keyring already holds should still leave only the mark. Behaviour outside exit should not change.

Today SaveSlot decides whether the keyring already holds the password by comparing the state's held copy with a fresh `slot.item(settings)`. It checks the item's `KeyringAttributes` and the secret. When they differ, it resets `held`, posts `AskStore` with the item's label and attributes, and writes the sealed value until the worker reports success and swaps in the mark. This happens on every `Save`, including the one `SaveSettings` makes with `exiting` set. `SaveSettings` already knows it is exiting, but it does not pass that on to `Save`.

The problem is that the exit save may run from an exit handler. The comment I want in SaveSlot says it plainly: the process may be past the point where text conversions still work. Building a `PasswordItem` probably involves such conversions, and `AskStore` converts the secret with `AnsiToUtf8` on the worker. So at exit the only safe thing is to write the file. The sealed value is already the fallback the design relies on, and `Start` already handles it: when the stored value is non-empty and the setting has a secret, it asks the keyring to store it. So skipping `AskStore` at exit costs nothing, because the next start moves the password.

The comparison also has to stop depending on the item. I'll make `Held` carry an `owner` string, meaning whose password it is in the program's own text. For the account that is `userName`. For the proxy it is `proxyUserName@proxyServer:proxyPort`. Building that string needs no conversion, so SaveSlot can compare against it even at exit, and a password the keyring holds still gets `WriteMark`. `AskLookup` then needs the owner passed in and captured, so that a found password records it. `AskStore` takes the whole `PasswordItem` plus the `Held`, so the label and attributes go to `Store` and the owner-based `Held` becomes the state once the mark is written. Both of these happen only when not exiting. An alternative would be to keep attributes in `Held` and simply skip the store at exit. But the comparison itself calls `slot.item`, so that would still convert at exit.

The slot table needs attention too. `kSlots` is a namespace-scope array, and its rows use `slot.Key()`, which refers to a table of keys made on first use. I'll turn it into a function-local static behind `Slots()`, so both are built on first use and neither depends on static initialization order. `Start` and `Save` iterate `Slots()`. `Save` and `SaveSlot` gain the `exiting` flag, and the header comment on `Save` should say that at exit a password the keyring does not hold yet stays sealed. `SaveSettings` then passes `exiting` through.

For edge cases: an empty or removed password still takes the earlier branch and is unaffected by the flag. A password still awaited is left alone as before. Changing only the proxy port or server changes the owner, so the proxy password gets re-stored, which matches what the attribute comparison probably did. At exit, `held` is still reset when the owner or secret differs. That is harmless because the process ends, and the sealed value drives the next start.

A test should pin down several things. `Save` with `exiting` true and a new password makes no keyring call and leaves the sealed value in the file. A following `Start` stores it and replaces the sealed value with the mark. An unchanged password that was already held writes the mark at exit. Outside exit, a changed proxy port triggers a `Clear` and then a `Store`.